The folder watch wakes on a fixed interval, so stopping it while it waits can take up to a full wait period, and it spends idle wakeups doing nothing. It should wait with no timeout, and StopFolderWatch should wake it so it returns at once.

Today the watch thread probably blocks with a timeout, around 100 ms going by the old test comment, and then re-checks whether it has been told to stop. So StopFolderWatch returns only after that wait runs out. The test StopWhileWaitingReturnsWithinTheWaitTime checks that the delay stays under 1 s, not under the wait time. Polling like this costs periodic wakeups and adds latency to every stop. Simply shrinking the timeout would cut the delay but keep the polling. I would rather have the watch wait with no timeout and have StopFolderWatch signal whatever the watch blocks on, so the thread wakes at once.

The edge cases are a stop while a hand-over is pending, which the neighbouring test already covers, and a second StopFolderWatch call, which must still do nothing. I rename the test to StopWhileWaitingWakesTheWatch and keep the 1 s bound only as headroom for a loaded machine. Ended must still be 1.